ASCII case folding is written out by hand in several places. The HTTP transfer code compares header names case-insensitively, scheme lookup lowercases location schemes, URI parsing lowercases schemes and hosts, and I3S href matching lowercases paths. Each has its own copy of the same A–Z to a–z logic. Keep one shared definition so these comparisons can't drift apart and all of them leave non-ASCII bytes untouched.

In this file, equals_ignoring_case checks that both sizes match and then compares each byte after mapping only 'A'–'Z' to lowercase. The header callback uses it to recognise Content-Type and Content-Encoding after trimming the name and value. Other places have the same per-byte lambda in different forms: the uri parser's lower_ascii, the loop in scheme_of, and a std::transform in href_matches_path. I will add to_lower_ascii (a constexpr char version plus a string version) and equals_ignoring_ascii_case to utl/text, with a comment saying they are for protocol tokens, not user text. Then this file includes utl/text.h, drops its local helper, and calls the shared one. The four copies are identical, so nothing should change in behaviour.

I am keeping the fold ASCII-only on purpose instead of using std::tolower. tolower depends on the locale and has undefined behaviour for negative char values, and UTF-8 bytes in a header name must pass through unchanged. A test should check that mixed-case names like "content-TYPE" match, that strings of different lengths don't match, and that bytes of 0x80 and above are left alone.